Damaged call records currently reach the database. A record whose separators are intact can still carry a date, time or duration that is not a real value, for example a letter in the day, a garbled time, month 13 or a non-digit in the duration. Such records should be skipped, the rest of the file should still be imported, and the final error report should state how many records were dropped. Separately, one call dated in the future by a wrong exchange clock must not move the start of the next import past today.

Today `Cti_textovy_soubor` splits each record, fills `m_veta` through `Nacti_cislo_a_datum` and moves on to the duplicate lookup and the insert. Nothing checks whether `datum_a_cas` or the duration field `pole[2]` holds a plausible value, so a corrupted record whose framing survived goes straight to the insert. Separately, `posledni_zapis_do_hovoru` takes `Max(ustredna_datum_a_cas)` over the whole table. One call stamped 2036 by a bad exchange clock would then become the newest day, and later imports would start after it and skip real days.

In the read loop, right after the number and date are parsed, I add a check. If the date-time is not a valid calendar date and time, or the duration is not a valid value, the record counts toward a new `neplatnych_casu` field in the summary and the loop continues with the next record. The whole file is not abandoned, because the damage sits in a single record and its framing is intact. Records whose month or day is "00" are the collector's own zero marker and already have their own rule and counter, `nulovych_dnu`. A plain calendar check would reject them, so I exempt them first: the string has more than nine characters and positions 5–6 or 8–9 are "00". `textChyb` has to treat a non-zero count as an error and add its own line to the message. For the start date, I keep the future call stored but limit the maximum to rows before tomorrow, so the bound is today plus one day as "yyyy-MM-dd". The empty-table fallback of 1997-08-01 still applies when no row qualifies, and the header comment should say so.

A test should feed one day that mixes several kinds of damage: a letter in the date, a garbled time, an impossible month and day, and a bad duration character. It should also include one call dated 2036. The test checks the counter, the wording of the message, that only the valid calls and the 2036 call are stored, and that `posledni_zapis_do_hovoru` still returns the newest real day.